Under values concurrency, the cursor layer takes its own writes for another user's changes. A static cursor that updates a row and then updates it again without a fetch in between is refused with 91, as if someone else had changed the row. The same concern applies to updating and then deleting a row, to repeated bulk updates of a bookmarked row, and to spilled compare values after other windows were loaded. A cursor's own writes should count as the row's new compare values. A real change by another session must still be refused with 91 and row status 5.

Lock-conflict behaviour is also underspecified. A keyset fetch that hits a row another transaction holds should deliver the whole rowset, with that row in error, and answer 81. A static cursor whose first-fetch locking fails should keep answering the failure until the statement is executed again. Rows with a NULL key in a nullable unique index should lock and update like any other row.

Under values concurrency, a static cursor compares with the values its cache read at the first fetch. The existing test DynamicAndStaticCursorsCompareWhatTheyLastRead spells this out: after one update through SetPos, a second update of the same row is refused with 91 because "the cache still holds 44's row as read". That is the cursor distrusting itself. Nothing about the row changed except what this cursor wrote, so the refusal is a false conflict. In pos_keyed, only the refresh path (RefreshRows, UpdateRowVersions) touches state after a good update. When compare values are kept separately, nothing moves them forward to what was written.

I'd rather make the compare values follow the cursor's writes than re-read the row after every update. A re-read would also absorb another session's change made between our write and the re-read, and the conflict check would lose exactly what it is for. Only columns the cursor itself set should move, for the rows whose DML reported success. The test therefore has to prove two things at once. The own second write succeeds. A change by another session made afterwards still answers 91 with status 5.

The new test OwnWritesAreNotTakenForAnotherUsersChanges covers keyset, mixed (keyset size 4), static and dynamic cursors. For keyset and static it also runs with the select-list columns compared (option 0x3203041A set to 2). In each case it updates row 2 twice, deletes it, and bulk-updates bookmark 3 twice. Another session then changes rows 1 and 3, and the test expects 91 and status 5 through both SetPos and BulkOperations. The final table contents confirm nothing slipped through. I'm adding a small bulk_price helper for the bulk path. For the spilled case, the 12000-row static cursor scrolls back to 11001 after other windows were loaded and updates row 11002 again. That pins down that the written values survive the compare-cache window being swapped out.

Lock concurrency needs one more case: a NULL key in a unique nullable index. The row has to be located through IS NULL, not "= NULL". Otherwise the rowset containing it would not come back whole with status 0, and a positioned update could hit no row at all. The test runs keyset, dynamic and static cursors with concurrency 2 and checks the statuses and that only the NULL-key row's price changes. Each cursor is freed before the next loop, because a locking cursor must go before the table is touched again.

The lock-conflict check gets stricter. The old test only checked the answers, the logged line and the fetched count. It should now pin down the rows as well: row 1 status 0, row 2 status 5, and a message pending. Row 3 depends on the backend. PostgreSQL aborts the transaction at the first failed statement, so its row 3 is also in error, while H2's is status 0. That is why the helper takes an aborts_transaction flag.

The static cursor locks its whole result at its first fetch. If that fill fails, it answers 81 with "Could not fill dataset cache: " in the message and delivers no rows. A SetPos then answers 64 because there is no rowset. Every later fetch, FIRST or NEXT, keeps answering 81 even after the holder rolls back, and never reports no data. Only closing the cursor and executing again delivers the three rows. To compare row statuses I'm adding a fetch_rows helper that returns the answer and each row with its status.